Coordinate conversion and reverse-geocoding pages cannot say which daily quota their requests count against. Runs from these pages cannot record each key's day, rest keys whose quota is spent, or wait for the reset. Each page should name the quota it uses.

Each entry in the kPages table describes one coordinate page. An entry gives its CLI name, its service, whether it runs with the Baidu key or the Tencent key, its sources and the coordinate order. Nothing in an entry says which daily quota the page's requests use up. The run engine is gaining quota handling: a QuotaSettings passed to runExchange, a per-key ledger in the store, and a --wait-quota flag. For that, each page has to hand over the quota's identifier. CoordinatePageRecord is getting a const char* quota field for this, and I fill it in for each page. Tencent conversion gets kTencentConversionQuota, Baidu conversion gets kBaiduConversionQuota, and the reverse-geocoding page gets kTencentGeocodingQuota.

I could derive the quota from baiduKey, but that would not work. The geocoding page also runs with the Tencent key, and its quota is separate from conversion's, so the record has to name it directly. The constants live in runs/Quota.h, so that header needs to be included here. Whoever builds the run from a page record probably still needs to pass record.quota into the quota settings, and I need to check that. A test should confirm that each page reports its own quota, and that the two Tencent pages never share one.